The child-process test helpers and the fault, bounds and huge-manifest tests use designated initializers, which are a C++20 feature. The test suite should also build under C++17 while keeping each test's setup (streams, file size limit, deadline) exactly as it is now.

Today `start` builds its `Started` with `.out_file` and `.err_file` designators. The tests build `ChildSetup` the same way, naming only the one or two fields they care about: `.stdout_to`, `.stderr_to`, `.file_size_limit` or `.deadline`. Every other field keeps its default, such as `deadline{300}`. C++17 rejects that syntax. Positional aggregate initialization would work, but every caller would then need to know the field order and spell out the earlier fields, which is fragile. Adding constructors would stop `ChildSetup` from being an aggregate. I prefer small inline factories that default-construct a setup and set one aspect: streams, file size limit or deadline. `Started` just gets default-constructed and assigned field by field.

`with_streams` takes both streams, so a caller that only changes one passes `Stream::capture` for the other. I still need to confirm that capture really is the default for `stdout_to` and `stderr_to`, or those tests quietly change what they do. No caller combines several settings, so combined helpers aren't needed yet. The check is that the existing fault, bounds and huge-manifest tests compile under C++17 and give the same results as before.